Several benchmarks and tests each carry their own copy of a small reader for /proc/self/status, and the copies differ. Some return 0 and some return -1 when the key is missing, and they match prefixes in different ways. Peak-memory resets are also hand-rolled in several places. We want one shared way to read these values, so the memory figures mean the same thing everywhere and the code is not duplicated.

In this benchmark file, resident_kib() opens /proc/self/status with an ifstream and looks for a line that starts with "VmRSS:". It returns the number after the prefix, or 0 if no such line is found. BM_CacheMemory calls it before the object cache is made and again after the load and a malloc_trim, and turns the growth into bytes per place. Other benchmarks have near-identical copies named rss_kib, status_kb and status_kib, with different fallbacks. The shared BenchSupport header is growing a keldra_test::status_kib that takes the key without its colon, so I can drop the local function and call keldra_test::status_kib("VmRSS") at both points. The other files are moving to the same helper, and the hand-written clear_refs resets are going into a PeakMemory helper there.

One edge case: the old function returned 0 on a missing line, and the shared one probably returns -1, as the other copies did. Since BM_CacheMemory subtracts before from after, a failure on both reads still cancels out either way. I should check whether this file still needs <fstream>, because the database file-size read further down uses std::ifstream. A test should pin down that status_kib("VmRSS") gives a positive value on Linux and that bytes_per_place stays in the same range as before.